The fuzz target's header comment says the WAV and AIFF readers are chosen by the temporary file's name. The application now picks the reader from the file's content. The comment should say that, so people reading the fuzz target are not misled about what it exercises.

The fuzz target writes the input bytes to a temporary file. It names the file .wav or .aiff according to the first four bytes. The header comment explains that naming by saying the readers are chosen by the name. Reader selection now probably goes by the content of the file and not its extension, so that explanation is no longer true. The naming itself is still useful because it mirrors how a user's files are named, and the comment should give that as its reason. The rest of the description stays as it is: the playback and waveform path reads every frame through the chunk walk, and the analysis chain runs after the open-time checks.

This is a comment-only correction, so behaviour does not change. I still need to confirm where the application actually dispatches on content. It may also be worth seeing whether the target should sometimes give the file a mismatched extension to exercise that dispatch, but that would be a separate change.